When the patient data file is read for the KGY persons, each value is read from the file separately. A pipe or device in that path, or a huge file, could stall the program. The file should be read once, with the same size limit as other patient reads, and a file that cannot be read should give the default values.

Right now ReadKgyPersons builds a lambda that calls profile::getString(iniPath, section, key, def) for every field, and returns the converted default directly when iniPath is empty, otherwise passing it to getString as the default. So each of the several values opens and parses the file again. Nothing checks whether the path is a regular file or how large it is. The patient-stamp code elsewhere now reads through profile::readFile with kMaxPatientFileBytes and queries a profile::Snapshot, and this reader should behave the same way.

I'll call profile::readFile(iniPath, kMaxPatientFileBytes) once, skipping it when the path is empty, and read every value from the snapshot with getString. When the read yields nullopt, I use a static empty Snapshot, so every get returns text::cp(default) and the lambda stays simple. I don't need the failure reason here, because the message about the file is probably given where the patient is read for saving. core/paths.h has to be included, probably for kMaxPatientFileBytes. A test should check that the defaults come back for an empty path, a missing file, a non-regular path and an oversized file, and that a normal file still gives its values.